The publish tool signs the manifest with whatever this machine's clock says. Nothing stops it from signing with a time that is not later than the signature already published. Players who hold the newer signature then refuse the new release and stay on the old one. A clock set far in the future causes the opposite trouble. Publishing should refuse such signing times before anything is written. When the clock cannot be trusted, it should be possible to sign with an explicitly given time, kept within sane bounds.

Today sign_with_minisign builds its trusted comment from std::time(nullptr) directly. The publish options carry only the key path, so the time is neither chosen nor checked. Players remember the newest time they accepted and refuse anything older. A wrong or stale clock on the build machine can therefore leave players behind without anyone noticing. The fix is to decide the signing time once, in publish_launcher, before prepare_output_dir touches the tree, and to pass that value into sign_with_minisign.

The options struct gains an optional timestamp, which the user gives with --timestamp SECONDS. It also gains a clock callback, of the UnixClock type from the new signing_time header, with system_unix_time as its default. Tests can then fix what "now" is without depending on the real clock. I prefer this to calling time() inside the check, because a test of the "a day ahead" and "same second" edges would otherwise be flaky. The usage text has to explain that --timestamp only makes sense with --minisign-key and is capped at a day past the clock. The chosen time must also be strictly later than the published signature's time. With no key, the signing time is never chosen and nothing changes.

Several edge cases need their own message. An unreadable published signature fails rather than being ignored. A published time already more than a day ahead points to recovery. An equal second tells the user to wait. An earlier time tells the user to fix the clock or pass --timestamp. Tests should cover each of these with an injected clock. They should also check that a refused publish leaves the output directory unchanged, which is probably why a directory-listing test helper is wanted.